The interpolation benchmarks are hard to trust on our shared machine. When they are run with repeated measurements, other load only ever makes a run slower, so the mean and median that are reported drift upward with noise. Each benchmark should also report the best repetition. Separately, the small-call benchmarks meant to show where the kernels switch from the calling thread to the threader use sizes of 32768 and 262144, which are well past that switch. They miss it, and they cover only random partitions.

Today every interpolation benchmark uses real time. The large cases run with MinTime(0.5) in milliseconds, and the small-call group runs in microseconds. With --benchmark_repetitions the library gives the usual aggregates, and none of them shows the floor that a noisy, shared machine still lets us see. Each run's time is the true cost plus interference that is never negative, so the minimum over repetitions is the best estimate. I can add that through ComputeStatistics with a small helper that returns the smallest element of the vector, and name the statistic "min". I am not taking a more elaborate outlier filter. The one-sided noise makes the minimum the right choice, and it sits beside the library's own aggregates instead of replacing them. The helper must never see an empty vector. I expect the library to compute statistics only when there are repetitions, but that is worth checking.

The statistic has to be attached in all three places: the shared interpolation_cases apply function, the single float case, and the small-call group. If I miss one, the aggregate output is uneven. The threader-overhead benchmark below them measures something else, and I leave it alone.

The small-call group needs new sizes. The kernels hand work to the threader from 8192 evaluations, so 4096 and 16384 fall on either side of that point. The old 32768 and 262144 both sit above it. I also add uniform partitions at the same two sizes, because that path may cost different amounts per evaluation. The comment should state the 8192 threshold so the sizes make sense to a reader. If the kernel threshold changes later, these sizes and the comment need to move with it. There is nothing to unit-test here. The check is that a run with repetitions prints a "min" row for every case.